In applySkinSettings, the panels table packs two entries onto most lines and aligns them unevenly, so it is hard to read, to diff, and to extend with new skin keys. Each entry should sit on its own line, with no change in behaviour.

The panels array inside applySkinSettings pairs a skin key with an action ID and a flag that says whether the value is a width. The loop after it walks every entry to apply the skin values. Right now six of the seven entries sit two to a line, padded with varying spaces, and the last one, sidelist_x, is already alone on its line. That mix makes the table hard to scan and means a small edit to one entry shows up as a change to its neighbour too.

I am putting every entry on its own line in the same order with the same values. That matches what sidelist_x already does and is probably what the project's formatter produces. Re-aligning the paired columns would still leave two entries per line, so it is not enough. The struct type, the order of entries and the for loop stay as they are, so runtime behaviour cannot change. A test is not needed beyond confirming that the file builds and the panel layout from skins still applies.